The code formatting across the project is inconsistent with the style we want. Function and constructor bodies open their brace on a line of their own, trailing comments and closing namespace comments are set off with two spaces, and long expressions run well past a reasonable line width. The benchmark file, the tests and the chart sources should all follow one style: attached opening braces, single-space trailing comments, and lines wrapped at a consistent column limit. Nothing should change in behaviour. The point is to make the code easier to read and to cut diff noise in future reviews.

The benchmark file builds two ChartPair instances, one large and one small. Each fills a spectrum line with a Gaussian bump plus noise and a signal line with a decaying sine plus noise, then times Replot through BM_ChartReplot and uses a Median helper. All of it is formatted in the old style. Median, the ChartPair constructor, Replot, BM_ChartReplot and main each put the opening brace on its own line. The closing namespace comment has two spaces before the slashes. The two AddXY calls inside the fill loops run past the line width. The other files in the project have the same patterns: test fixtures, TEST_F bodies, and TChartSeries member definitions.

I want this to be a purely mechanical reformat. The simplest way is to apply the project formatter settings everywhere rather than editing by hand, so the brace style, comment spacing and wrapping come out the same in every file. In this file, the function braces move onto the signature line, the namespace comment gets one space, and the two long AddXY calls are wrapped. The spectrum call breaks after the plus with the noise term indented on the next line. The signal call breaks after its first argument so the expression sits aligned under it. Elsewhere the formatter also splits single-line for loops, breaks a long stream expectation before its message, and splits a long multi-variable declaration. These only move line breaks and spacing.

The main risk is a real change sneaking in. I will check that every token, including operator order and literal values, stays the same. Wrapping only moves whitespace, so the arithmetic in the noise expressions stays as it is. The existing tests should all pass unchanged. The benchmark's numbers should be unaffected. No new test is needed beyond confirming the build and the current suite still run.